The Win32 and Qt setup dialog tests each stage the same "job in progress" state by hand before taking their screenshots. The two copies can drift apart, so the screenshots may no longer show the same state. There should be a single definition of that state that both tests use.

Right now the Win32 RendersAScreenshot test and the Qt one each repeat the same steps. Each appends the two status lines about processing the symbol file, disables the buttons, shows Cancel, and pushes a JobProgress with done 131071, total 331071, 65536 bytes per second and 3.05 seconds left. The copies match today. But if someone edits one, for example to change the numbers or add a step, the two platform screenshots stop showing the same thing and no test catches it.

Both dialogs are driven through CSetupView, so I can move the sequence into one inline helper in the shared test header, taking a CSetupView&. That header then needs to include setup/setup_view.h. Each test keeps its own platform-specific parts: window positioning and the paint-into-surface copy on Win32, processEvents and grab on Qt. The only thing I still need to check is that JobProgress is reachable through that include. The screenshots should come out exactly as they do now.